The board-level test that runs every catalogue part in either socket covers identify, write, compare and erase, but not the new `-f_update` action. `-f_update` is meant to rewrite the flash with a file while erasing only what changes. Nothing yet checks, part by part, that an update over a block works on the simulated board. It should erase the units of the part's own erase layout, leave the rest of the chip alone and report the compare as identical. Without this, a wrong erase map or a wrong erase command for any single row can go unnoticed.

The parameterised test EveryCataloguePart takes each CatalogueRow. It identifies the part in both sockets, writes a block of data at `top` with `-f_write`, checks "identisch" and the image, then erases with `-f_erase`. The new update action sits between write and erase but is never exercised per part. I want one more step after the write. I build a changed copy of the block and run `-f_update changed.bin -adr top` on the board. I expect status 0 and "identisch" in the output. The chip image should equal the old bytes below `top` followed by the changed block.

The changed data needs two kinds of byte. At offset 0 I invert the byte, which surely needs some bit taken back from 0 to 1, so the update has to erase that unit. At offset 100 I only clear the high nibble, which loses bits only and could be programmed without an erase. The bytes of the image below `top` must stay as they were. That catches an update erasing more than the row's layout says, or the board's model erasing a different span than the driver thinks.

I also rename the test so its name lists the update step. The found-line helper must now print the driver through DriverName(row.driver), since the row's driver column is probably no longer a plain string. That means including the driver-names header. The option parser, the usage text and the sector-erase models of the simulator change alongside, and they are tested elsewhere. I keep the tail-of-output trick from the other steps so a failing update shows its last 300 characters.